Saving from the online editor fails for files whose names the upload rules refuse. PutFile accepts a temporary copy's name only when the original file could have been uploaded, yet the editing route copies any file in the folder. Saves should work for every file the editor can open, without letting guests keep hidden files indefinitely.

Today `is_session_copy_name` checks the prefix, a run of decimal digits and a "-". It then passes the rest to `guest_may_write_name`, which applies the upload rules, so the copy of a file with a refused name is answered with 400. The upload-rule check is the wrong test. I will change the function to `session_copy_original`, which checks only that the remainder is a plain name (`is_plain_name`) and returns it as an optional view. It no longer needs the `Config` argument.

Dropping that check means PutFile needs its own guard. PutFile will use the returned name to confirm the original is present in the folder before it recreates a swept copy, and it will rate-check that client. Saves into an existing copy stay free. The callers and the header comment need updating. Tests should pin the nullopt cases: no prefix, empty or non-digit stamp, no dash, and an original containing "/", "\" or a control character. They should also check that an upload-refused but plain name yields its original.